The readers and writers of page data files need a full application context only so they can pop up messages themselves. That context includes the message service, a clock and the simulated camcorder. Anything that loads or saves a page file must therefore build the whole program first, and that includes the fuzz harness and the EVR file tests. The file code should only report what went wrong. The screens should decide how to tell the technician. The fuzz harness should still check that every refusal turns into a message that says something and stays short.

Today `readPageFile` takes an `AppContext` and shows its own message on failure. A missing file goes through `ShowLinkError` with the code -9. A too-large file goes through `showPageFileUnusable`, and anything else, such as a folder or an unreadable file, shows the reason text itself. A parse failure also calls `showPageFileUnusable`. `Save_PageFile` and `EvrFile::save` call `showPageFileNotSaved` when writing fails. `EvrFile::load` builds its "page beyond F" reason, shows it, and then returns it. Every one of these paths both reports the failure and returns an `Error`.

That double duty is why the fuzz harness keeps a `RecordedMessages`, a `SystemClock`, a `SimulatedCamcorder` and an `AppContext` in its `Program`. It then checks that a refusal produced exactly one message and a successful load produced none. None of the clock or camcorder plumbing matters to parsing bytes. It is there only because the message service lives inside the context.

I could keep the context and hand in a silent message service. That would still drag in the clock and the unit, and the file layer would still decide wording and icons. I'd rather make the file functions pure. `readPageFile(path)` returns whatever `readTextLines` or `PageFileFormat::parse` gives back. The save functions return `writeTextLines` directly. `EvrFile::load` returns its reason as an `Error` of kind `ErrorKind::Refused`, so the kind still carries the distinction the old branches made. The choice of message then moves to one place that turns an `Error` into shown text, and the screens call that place. `EvrFile::saveRequest` and `loadRequest` only used the context for `modelRoot()`, so they can take that folder as a plain string.

The harness can no longer count messages, so I have to replace that property rather than just drop it. For every refusal it builds the message the screens would show for that `Error` and requires it to be non-empty and no longer than `MessageLimit`. The existing requirement that the error's own text is non-empty stays in `readAndWriteAgain`. I call this check in all three paths: the shared reader, `Load_PageFile`, and `EvrFile::load`. The checks that a refused file leaves the title and the stored 0x42 byte alone remain as they are. The message builder takes a leading number that is probably a language selection; I pass 2. The property I care about is that no input yields an empty text or one that quotes too much.

Every caller of these functions has to change. The data screen and the EVR maker now have to show the message themselves on failure, and I still need to look through them so a refusal is neither silent nor shown twice. `Load_PageFile` and `Save_PageFile` lose the context parameter too. The EVR file tests drop `ScriptedMessageService`, `SimulatedCamcorder` and the `messages.empty()` expectations, and they can check the returned errors and the message builder instead.

Tests should pin these points:
- A missing file still maps to the "does not exist" message.
- A too-large file and a parse failure map to the unusable-file message with the reason appended.
- A folder or unreadable file shows its reason.
- The EVR page-limit refusal comes back with kind `Refused` and a text naming the page.
- Save failures return the write error without any side effect.
- The fuzz run still shows that accepted files round-trip to the same pages and the same bytes.